The test helper for scratch folders is reached in inconsistent ways across the test suites. Some files include it by bare name, some as "qt/platform/temp_folder.h", some by relative paths such as "../platform/temp_folder.h". Several suites also carry their own copy of a read-whole-file helper. I want every test to include the shared test-support header the same way, from one common support location, and to use one shared file reader, so moving a test file does not break its includes.

This platform test file for the mount table and folder listing includes the scratch-folder helper by bare name, "temp_folder.h". That only resolves because the header sits next to the test, or because the include path happens to cover that folder. Its other support headers, thread_count and wait_until, already come in through the "support/" prefix. Other suites reach the same header as "qt/platform/temp_folder.h" or "../platform/temp_folder.h". So the helper probably lives under the platform tests today, and everyone else reaches into that folder.

I'm moving TempFolder into the shared support directory. Every user then includes it as "support/temp_folder.h", and here it sorts alphabetically with thread_count and wait_until. One of the program-level test headers includes it through a relative "../../support/" path. That likely depends on its own include setup and still needs a look.

While I'm consolidating, the settings-file suite's private slurp, the component helper FileText and the program-test ReadFile all do the same job. I'm folding them into one framory::testing::ReadFile next to TempFolder. Callers switch to that, and the now-unused fstream, sstream and iterator includes go. I still need to check whether anything else uses FileText. The build files need their include directories and source lists pointed at the new location.

In this file, a clang-format pass also rewraps the long mount-table case and the Files expectation. Those edits change layout only, and the test values stay the same. No new test is needed. The existing suites compiling and passing against the moved header and the shared ReadFile are the check.